Every copy call answered by the server is committed on its own, so copying a day costs one durable commit per service. The server should instead be able to gather consecutive copy calls into one commit. A client must never be told a call succeeded before its work is actually committed, though. If the shared commit fails, for example because the disk is full, each call that looked successful has to report that failure. Calls that failed by themselves keep their own errors. Answers still arrive in request order, and the failure count reflects what clients were told.

Right now the endpoint passes each call to the SessionHandler and writes the result or error object to the AnswerSink as soon as `call` returns. The scripted handler in the test fails only on "fail", and its answers are checked the moment `handleMessage` comes back. That is fine while every call is its own unit of work. It stops being fine once the handler keeps a transaction open across several copy calls. A success written early could be contradicted by a later commit failure, and the client would already have moved on.

The handler knows which methods can share a commit, and the endpoint should stay a generic wire layer. So I am giving the session interface four small hooks. `joinsGroup(method)` says whether a call joins the open group. `groupOpen()` reports whether one is open. `endGroup()` commits, or fails to. `takeGroupEnd()` hands back a one-shot `GroupEnd` that carries an optional `failure` as a `Wire::ErrorInfo`. The handler owns the transaction. The endpoint owns the answers.

While a group is open, the endpoint holds the answers to grouped calls instead of writing them. Any message that does not join the group first ends the group. The held answers are then released in their original order, and only after that is the new message handled. When a group ends with a failure, each held success is rewritten into that failure under its own id, and each held error stays as it was. The endpoint also needs a `flush(sink)` entry point, so that a quiet connection or the end of a read batch closes the group; otherwise the last answers could wait forever. Failure counting has to happen at release time, after any rewriting, so that `failures()` matches what clients actually received. Where the endpoint currently calls `handleMessage` and where it stops reading probably both need a look, so that flush is called at the right points.

Some edge cases matter here. Calling `endGroup` with nothing open must do nothing, and `takeGroupEnd` must then return nothing, so flushing is always harmless. A call that fails inside the group does not end the group. A group that commits cleanly passes every held answer through unchanged.

In the test double, methods starting with "copy" join the group, "copyFails" returns its own error, and `commitFails` makes the commit fail with "disco cheio". The test should pin down five things. Nothing is written while the group is open. Flushing yields three answers in id order, with the middle one's own error kept. With a failing commit, a following getPaciente call first releases the group: id 4 carries the commit failure and id 5 keeps "falhou". Only after those comes getPaciente's own result. The total failure count across both rounds is 3. Separately, two servers copying the same day against one database should both finish cleanly, and the destination should hold each service exactly once.